Our text utilities compute an MD5 hex digest by calling into OpenSSL. That one digest is the only reason the library is there, yet every start of the program pays to bind OpenSSL's thousands of symbols. I want the digest computed without OpenSSL, as RFC 1321 defines it, so that start-up no longer carries that cost. The hex output must stay exactly the same for every input, including empty input and inputs whose lengths fall on padding boundaries. Callers should see no difference apart from the missing dependency.

Today `md5Hex` hands the bytes to `EVP_Digest` with `EVP_md5()`, gets back up to `EVP_MAX_MD_SIZE` bytes with their length, and turns them into hex with `hexText`. If OpenSSL reports a failure, it returns an empty string. Nothing else in this file uses `<openssl/evp.h>`. So all the library buys us here is sixteen bytes, and the price is binding a large symbol table on every start. MD5 itself is small and fully specified, so I'll write it in place and drop the include.

I'll follow RFC 1321 directly. The 64 additive constants are the integer parts of |sin(i+1)|·2^32. I'll compute them once into a static array using `std::floor`, `std::abs` and `std::sin`, multiplying by the hex float `0x1p32`, rather than pasting in a table of magic numbers. Doubles have ample precision for those integer parts. If any constant came out wrong, the known digests would catch it at once. The per-round shifts are a 16-entry table, indexed by round and step modulo four. For padding I copy the message, append 0x80, then append `(119 - size % 64) % 64` zero bytes, so the total is 56 mod 64. After that comes the bit length as eight little-endian bytes. Each 64-byte block is read as sixteen little-endian words. The four round functions and their message-word schedules (i, 5i+1, 3i+5, 7i, each taken modulo 16) go in one switch on `i / 16`. I use `std::rotl` from `<bit>` for the rotations. The state words are written out little-endian and passed to the same `hexText`, so the formatting does not change.

The edge cases are mostly about padding. Empty input must become exactly one block. Inputs of 55 bytes still fit the length in the same block. Inputs of 56 to 63 bytes spill into a second block, and 64 bytes needs one full extra block. Bytes above 0x7f must be widened through `unsigned char` before shifting, or sign extension would corrupt the words. The old empty-string failure path disappears, because nothing here can fail. Callers that checked for an empty result probably never saw one, but that is worth a quick look.

Beyond this file, the build probably still links OpenSSL for this target. Whether it can be removed depends on whether anything else uses it, and that needs checking before I change the link line. Without that step the start-up saving would not appear.

A test should pin the RFC's sample digests: the empty string, "a", "abc", "message digest", the alphabet, and the longer alphanumeric and digit strings. Those cover both the constants and multi-block messages. I'd add inputs of 55, 56, 63 and 64 bytes, and one with high-bit bytes, and check them against a reference value.